When a write-protected address file sits in a writable folder, saving it does not stop cleanly. The "~" copy can change first, and the protected file may even be replaced. Saving should instead be refused before anything changes, with a clear "Keine Schreibberechtigung" message, as already happens for a read-only folder.

Today SpeichereAdressen refuses to save only when the file was not fully read. Otherwise it goes straight on to KopiePfad and the writer. That writer probably touches the "~" copy before the real file. It probably also replaces the file by renaming, which the folder's rights allow whatever the file's own mode is. So a 0444 file either loses its copy's old state or gets overwritten, when it should be left alone.

I will ask a shared helper in Dateirechte, DarfErsetzen, before the copy is computed. It stats the target, so a link counts by the file it leads to. It treats a missing or non-regular path as allowed, so new files can still be created. Otherwise it applies DarfDateiSchreiben to the owner, group and mode. Checking inside the writer would come too late, because the copy has already changed by then.

The refusal sets errorNumber to EACCES and gives the message "Die Datei "…" konnte nicht gespeichert werden. Keine Schreibberechtigung.". A test should make the file 0444 and delete an address, then check that the save fails with that exact text and that both the file and its copy keep their bytes.